When a replacement is asked to keep a backup and that backup cannot be made, the whole save fails and the new content is lost. The save should still go through, and the caller should learn why the backup was not kept. Whatever already stands at <path>.bak should be left untouched, and that includes an obstacle that is not a regular file, such as a folder, link, FIFO or device.

Today platform_replace_file takes only an error out-parameter. Its contract says a failure leaves the old file untouched, and a failure at the backup step counts as a failure. So an earlier backup that cannot be replaced by hard link or copy blocks the save entirely. Something odd sitting at <path>.bak blocks it as well, for example a folder or a symbolic link, and a link could even be followed. The backup is a courtesy, not the point of the operation. Losing the new battery RAM over it is the wrong trade.

I am giving the function a second optional out-parameter, warning, and keeping error for real failures. Folding the backup problem into error would make a successful call look failed. A lone bool would drop the reason. The warning is emptied whenever there is nothing to report, so callers need not clear it first. When something other than a regular file is in the backup's place, I judge it without following links or opening it, leave it as it is, and name its kind in the warning. When making the backup fails partway, <path>.bak keeps whatever it held before. Callers such as the battery-saving code need updating to pass a warning and report it. Tests should pin down several things. A failure at the backup step now gives result 1, the new content in place, the old backup intact and a warning beginning "cannot keep the backup <path>.bak". Every other case gives an empty warning. Each obstacle kind stays unchanged in the folder.